When tests unload the plug-in and load it again in the same process, the pool heap leaves things behind. Each arena's private heap, with everything still in it, survives the unload, and so does the fiber-local slot with its end-of-thread callback. A thread that stops using the pool also keeps its arena until it ends. An unload while the process goes on should leave no pool heap memory or slot behind, and a thread should be able to hand its arena back as soon as it is done.

At present an arena returns to the pool only through ThreadEnded, the callback registered with FlsAlloc in Make, which runs when a thread ends. The heaps themselves are never destroyed. A worker that is about to exit, or any thread that has finished allocating, should be able to let go of its arena at once. So I add LeaveThisThread. It reads the FLS value, clears it so the callback will not fire a second time, and calls ThreadEnded itself. It does nothing if the slot was never made or the thread holds no arena.

For an unload, I can't destroy the heaps as soon as the unload starts. Other global destructors may still delete blocks they got from the pool. So ReleaseAtUnload only sets a flag and frees the FLS slot, swapping in FLS_OUT_OF_INDEXES so later lookups find nothing. The heaps are destroyed from a global object built with init_priority(101), which constructs it first and therefore destroys it last. That object acts only when the flag is set, so at process exit nothing is torn down, because the threads may have been stopped anywhere. The caller has to make sure no pool thread is still running, and the task pool and collision code need matching unload releases. Tests should check that a full unload and reload works and that a thread can take the arena another thread has left.